The sum/width/type chart fills its columns by reading back the digits it has just written into the grid. It then makes a second full pass that compares every row's type text with every type header to find the column to mark. Because it reads the grid, a row whose digit cells cannot be read is silently skipped. It also relies on the grid's own text as the source of truth. I want the sum, width, type and the coloured type mark taken straight from the draw history, in one pass, with the same visible result. That keeps the chart consistent with the sibling charts that are moving the same way.

Today `load` writes the headers and lays out the draw rows with `startOffsetDrawRows`. `writeSumWidthType` then walks rows 1..drawCount and calls `readDrawDigits` on the cells starting at kDigitOffset + 1, skipping any row where that returns nothing. For each row it computes the sum, sorts a copy to get the width, and writes the sum, the width and the interned type text into kSumCol, kWidthCol and kTypeCol. After that, `markSumWidthType` scans every row against every column from kFirstTypeCol to kLastTypeCol. Where the row's type TextId equals the header's, it copies the text, colours the cell kTypeMark and moves the current cell there.

The trouble is that the grid is acting as the data source. The digits already exist in `DrawHistory`, so reading them back is a detour that can fail and skip rows silently. The marking pass also costs rows × type columns of TextId comparisons, repeated for every row, for a mapping that never changes. I'll pass `history` in, loop over `history.draws` with a running row counter, and take the digits from `digitsOf(draw)`. The sum and width come from `digitSum` and `digitWidth`, and the local sort goes away.

I'll merge the two passes. I considered keeping a separate marking function that reads kTypeCol back, but that keeps the grid-as-state dependency I'm trying to drop. Instead, while interning the nine "sw" type strings, I'll find each one's header column by comparing against kTypes, and store it in typeCol[s][w]. In the row loop a single lookup then gives the column to write, colour and make current. The shape and pair charts in the other files are being restructured the same way, so the code stays uniform.

Edge cases. typeCol is zero-initialised, so a type missing from kTypes would write into column 0. That is only correct if kTypes lists all nine combinations; the old code would simply leave such a row unmarked. I need to confirm that kTypes covers every s,w pair from 0..2. The row numbering assumes that `startOffsetDrawRows` put draw i on row i. Also, `drawCount` is no longer used for bounds, so the two must agree. That probably holds because it is filled from the same history, but it's worth a check. `setCurrentCell` still ends on the last draw's mark. The old `markSumWidthType` did the same because rows were visited in ascending order.

A test should load a small history and pin down several things: the sum, width and type text in columns 1..3 for each row; exactly one kTypeMark cell per row, under the header matching its type; and the final current cell on the last row's mark. It should also cover a draw with width zero, such as a triple digit. If `readDrawDigits` and `sortDigitsAscending` lose callers here, I'll check whether they are still used elsewhere before touching the includes.